The receive loop still handles one datagram per iteration, taking the engine lock for each datagram. Under bursts of log traffic this churns the lock and adds overhead. It should drain a batch of waiting datagrams per iteration and route the whole batch under one hold of the engine lock. The stop behaviour must stay exactly as it is.

Today tarnwick_loop does start-up and then handles one datagram per iteration until stoprequested. The header comment says a wait or receive that fails because of the stop is traced, not reported. On the way out the loop writes the pending repeat lines a late datagram left and closes a socket made after the stop. I want each iteration to receive a batch and route all of it under a single EngineGuard hold. Holding the lock per batch rather than per datagram cuts lock traffic. Holding it for a whole iteration would stall the orderly stop, which also writes under the engine lock, so I keep the hold scoped to one batch.

Edge cases: a batch can end early when a stop arrives partway through. Datagrams already received in that batch should probably still be routed. The exit path, the late repeat lines and the socket close must stay as they are. The lifecycle file's header comment needs the same wording change. A test should send a burst and check that every datagram is routed in order. It should also stop the daemon mid-burst and confirm the stop is traced but not reported.